When a sound file's header is rejected, the code that explains why can itself crash if libsndfile's log reports a sample rate or channel count with more digits than a 64-bit integer holds. Such files should still get a clear reason, such as a negative rate, instead of an exception.

Today openFailure searches libsndfile's log for the "Sample rate" and "Channels" summary lines. The regex captures -?\d+ of any length, and the code passes that text to std::stoll to test whether it is <= 0. A header field made of many digits makes stoll throw std::out_of_range. Because that happens while building an error message, a bad file ends in an unexpected exception instead of a readable explanation. I could catch the exception, or switch to a wider type, but neither is needed. The only question is whether the value is non-positive, and the text answers that directly: it is "0" or it starts with '-'.

I'll put the search and this check in a small lambda, none, used for both lines. It hands back the captured text so the message quotes exactly what the header says. A huge negative value then gets reported with its full digits, and a huge positive one falls through to why. One difference: a zero written with leading zeros, such as "00", no longer counts, though libsndfile probably never prints it that way. Tests should cover an overlong positive rate (returns why, no throw), an overlong negative channel count (message quotes it), and plain 0 and -1.